The test classes are named the wrong way round compared with the files they live in. The file test_number_text holds a class called NumberTextTest, and the catalogue, display-mode, key-lookup and field-value tests do the same. When QtTest prints a result or failure, the name it shows reads differently from the file and the moc include next to it, which makes searching and matching harder than it should be. Each test class should take its name from its file, TestNumberText for test_number_text and so on, and nothing in the tests should behave differently.

Right now this file declares `NumberTextTest` as a QObject with a private slots section. Every slot is defined out of line with that prefix: the printf-style formatting cases, the exponent-switch sweep, negative zero, decimal-comma parsing and refusal, the read-back check, and the normalization tests along with their `_data` functions. At the end, `QTEST_GUILESS_MAIN(NumberTextTest)` is followed by `#include "test_number_text.moc"`. The class name is the noun with "Test" on the end, while the file and moc names begin with "test". The catalogue, display-mode, key-lookup and field-value tests follow the same `...Test` pattern against `test_...` file names.

Nothing is broken in the tests themselves. The issue is naming. QtTest uses the class name as the test case name in its output, so a failure shows up as `NumberTextTest::parses_decimal_comma`, while the source is test_number_text and the generated file is test_number_text.moc. I want the class name to be the file name written in CamelCase, so that one search term finds both. The simplest rule that makes this work is to put "Test" first, as the file names already do.

I could rename the files to number_text_test and leave the classes alone. But that would mean renaming the moc includes as well, and probably the build entries that list these sources, so the change would spread into build configuration. Renaming the class only touches code inside each test file. The moc include depends on the file name, not the class name, so `#include "test_number_text.moc"` stays as it is. I also want every test file to change the same way at once, so the suite follows one convention and not two.

In this file the rename covers the class declaration, every out-of-line slot definition including each `_data` companion, and the argument to `QTEST_GUILESS_MAIN`. If any definition keeps the old prefix, the build fails, because that member would belong to an undeclared class. So the compiler will catch anything I miss. The slot names stay exactly as they are, and so do the data rows, the helper `printf_general` in the anonymous namespace, and every assertion. QtTest finds test functions through the meta-object by slot name, so after rebuilding the same functions run in the same order. moc regenerates the meta-object from the new class name on its own.

One visible effect is in output. The test case name that QtTest prints, and writes into any XML or JUnit report, changes from `NumberTextTest` to `TestNumberText`. Any script, CI filter or documentation that matches the old names would stop matching. I should search the project for the old class names outside the test sources, probably also in the build files and any reporting setup, to check whether they appear anywhere. The test executable names come from the build rules, not the class, so they probably don't change, but I should confirm that.

No new test is needed, because behaviour does not change. What confirms the rename is that the whole suite builds and every test passes exactly as before. The same slots should run with the same data rows, and the reported test cases should now read `TestNumberText`, `TestFieldCatalogue`, `TestDisplayModes`, `TestKeyLookup` and `TestFieldValues`. A quick search afterwards should find no leftover `...Test` class names in the test directory.